The measurement-progress window forgets where it was put. It remembers only its size, so each time it opens it lands wherever the window system chooses. The choice of value axis on the plot is also lost between sessions. Operators also cannot see where the task's data file is being written, and they have no quick way to reach that folder. They want the window to reopen in its old place when a screen can still show it. They want the axis choice kept per task, the data file's full path shown with a button to open its folder, and Esc or Ctrl+W to close the window.

Today the window keeps a per-task block of settings and restores size, chosen channels and time range. The sizing logic is split in two. NactiNastaveni resizes only when the window is already visible and both stored dimensions are positive. Ukaz resizes before the first show, falling back to 1000 by 600. There is no position at all. resizeEvent marks the settings dirty unless menimVelikost_ says the resize was our own. The graph panel now has a value-axis selector, so its index has to be saved and restored the same way as the range, with its change signal setting zmeneno_.

I will pull the sizing into one UmistiOkno used from both places. It resizes to the stored size if there is one, otherwise to the default, but only when not yet visible. Then it moves to the stored corner. The move needs guards. On Wayland a client cannot place its windows, so I skip it there, and I also skip saving the position, checking the platform name for a "wayland" prefix. A saved corner may also belong to a monitor since unplugged, so I ask QGuiApplication::screenAt for a point a little inside the corner, offset (40, 10), where the title bar would be. Checking the corner itself would accept a window whose grab area hangs off the edge. A Poloha flag in the settings separates "never saved" from a real (0,0). menimVelikost_ now covers moves too, and a new moveEvent override marks the settings dirty on an operator's move, mirroring resizeEvent.

For the data file, the main window keeps the name in Windows-1250, possibly bare. NastavDatovySoubor stores it and refreshes a read-only, frameless line edit placed between the tabs and the status label. I put it there so the status label stays last for messages. The full path comes from a helper that resolves the bare name into the user's hidden folder. The "open folder" button uses the normalized parent path. If the folder does not exist yet, it tells the operator that the start of the measurement will create it, rather than handing a bad URL to the file manager. If opening fails, that goes to the status line as well. I call QDesktopServices through a std::function member, OtevriUrl, so a test can swap in its own and check the URL instead of launching a file manager. The button is disabled while the path is empty.

Esc and Ctrl+W become QShortcuts on the window wired to close. Closing hides it, and hideEvent presumably still saves the settings.

There is one more piece of state. The warning text now compares against the previous history, held in drivejsi_. That has to be forgotten when a measurement starts or the history source changes, or a stale comparison would raise a false warning.

Tests should cover several things. Esc and Ctrl+W each hide the focused window. The axis index round-trips through the ini. Position is restored only when a screen contains the title-bar point and the platform is not Wayland. The data-file line shows the full path. The button reports a missing folder, and otherwise passes the folder's local-file URL to the injected opener.